The halftone finder sometimes reports regions that extend past the right or bottom edge of the page. Each region's width and height are rounded up to whole cells. When a region touches the page edge, that rounding pushes it off the page, and decoders refuse such regions. Every reported region must lie inside the page and still be a whole number of cells on each side. Regions that already fit should keep their current sizes. The documented meaning of a region's width and height should be updated to match.

Today the final step turns each component of the quarter-size grid into a region. Its corner is 4 × (c->x − 32) and 4 × (c->y − 32). Its width and height are 4 × the component's size, rounded up to a multiple of the cell size by roundUp. roundUp only knows the side and the cell, not where the region starts or how big the page is. So a component ending near the right or bottom edge can end up with x + width, or y + height, larger than the page. The mask itself is fitted to the page's width and height, so only the region list overshoots. Decoders reject those regions, which makes the output unusable.

I want the size rule to take the region's origin and the page side into account. I'll compute the rounded-up size first. If origin plus that size still fits within the page side, I keep it, so every interior region comes out exactly as before. Otherwise I round the remaining distance to the edge, (pageSide − at), down to whole cells. The leftover partial cell at the edge is then left uncoded, the same way any partial cell is.

I considered clamping the side to the exact page edge, but then it would no longer be whole cells, and the whole-cell property is what the region struct promises. I also considered moving the region's origin back so the rounded-up size fits. That would shift it over pixels that are not in the mask and break the link between a region and its component. Rounding down keeps the origin and the whole-cell promise.

To do this, listRegions needs the page, so findHalftone passes it through. The comment on the width field in the region struct, and the overview comment, should describe the new rule. The arithmetic should stay in 64 bits before narrowing, as roundUp did. One edge case needs a look: when less than one cell remains before the edge, the rounded-down size is 0. I should check how later stages, such as the grey conversion, handle a zero-width or zero-height region.

A test should build a page where a halftone patch runs right to the right and bottom edges, with a page size that is not a multiple of the cell. It should check that every region satisfies x + width ≤ page width and y + height ≤ page height, that both sides are multiples of the cell, and that a region well inside the page keeps its rounded-up size.